On Windows, the platform layer's folder making and file removal still go through the standard library. Paths longer than the old length limit can already be written, listed and removed elsewhere, but deep instance folders cannot reliably be made, and files in them cannot be removed. A read-only file should be removable. Removing something that is already gone should count as done. Folder making should create every missing parent in one call. Windows needs a test that pins all of this down.

Today remove_file calls fs::remove and make_directories calls fs::create_directories, after the injected-fault check. So neither goes through the long-path form that the rest of the Windows file code uses, and a folder nested past the old limit is out of reach. I am building both on OS-level primitives instead. remove_file uses remove_entry and treats an error for which names_nothing holds as success. make_directories first tries os_make_directory, which passes the path through long_path into CreateDirectoryW. Only when the parent is missing does it recurse upward and then retry. That way the common case costs one call rather than walking every component the way create_directories would.

The edge cases are these. An empty path is invalid_argument. A trailing separator names the folder without it. A drive root answers "access denied" rather than "exists", so if a folder is already there I accept it. A file in the way becomes not_a_directory. The extraction code's fs::remove and create_directories calls move onto these functions as well.

The Windows test should build a path of 40-character segments until it is at least 320 characters long. It then makes a folder under it in one call and checks that entry_kind reports Folder. It creates a file there, marks it read-only with SetFileAttributesW, and expects remove_file to succeed. Removing the same file again should also succeed, as should removing under a missing parent. remove_entry on the vanished file should report an error that names_nothing recognises. Making the folder that already exists should return no error. Finally, remove_tree should clear the whole deep folder.